The image and table helpers (InsertImage, EditImageProperties, InsertTable, EditTableProperties) take the whole editor dialog, TIEHTMLEditForm. They only paste HTML and run scripts. They should depend on just those two operations, so they can be used and tested without building the dialog.

Today the image and table dialog helpers take a TIEHTMLEditForm&, and their source files include the form's header. Inside, they only call editor.PasteHTML and editor.RunScript. Yet every caller, including any test, must bring a full QDialog with its toolbar, actions and browser host. That coupling is the need. I am putting a small abstract document interface with PasteHTML and RunScript in front of it. TIEHTMLEditForm inherits it next to QDialog and marks those two methods override. I considered a template parameter, but these functions live in .cpp files behind plain headers. A pure virtual base keeps them ordinary functions.

The helper headers forward-declare the new class in place of the form. The .cpp files include the new header in place of the form header. The form header includes it too. I still need to check that the helpers reach nothing else on the form, such as the document handler. The comments mention the handler, but the expressions come from TDocHandler statics. A test should drive these helpers with a fake document and check what gets pasted and which script runs.